The chart code still takes the whole shared decoder state, though it only ever reads the record store. The same holds for beacon decoding, the open command and the CSV and TLM exports: each takes the full state object and uses only a part of it. It is hard to tell what a function touches, and a test must build all of the state to call any of them. Each of these functions should take only the pieces it uses. The chart tests should keep checking exactly the same results, legends, labels and hover texts.

Today `BuildChart` and `HeardText` take a `SharedState` and reach into `state.Store` for the records, the channel values, the sources and the merged flag. The chart tests build a `SharedState`, fill its `Store` with `test::FillStore` or `AddSource`/`SetMerged`, and pass the whole object in. Nothing in these tests sets `Reading` or `InputPath` before a chart call. That fits the chart needing only the store, but the signature does not say so.

The cause is that `SharedState` works as a bag: every entry point takes it, so it is unclear which part each one reads or writes. The related callers have the same problem. `DecodeBeacon` writes into the store and reads the frame buffer and time text from `Reading`. The address line sits on the state itself, even though it is part of the reading. `RunOpenCommand` touches the store, the reading and the input path. `CsvText` needs only the store. `WriteCsvFile` needs the store and the input path. `WriteTlmFile` needs only the path, plus the texts it is given. I want each signature to name exactly what it takes. Then `BuildChart(state.Store, ...)` and `HeardText(state.Store, ...)` are all the chart side needs.

I could keep `SharedState` and add overloads that take the store, but then there are two ways in and the bag keeps spreading. I could also give the chart a plain record vector, but the chart needs the store's source names and merged flag for the "heard by" lines, so the store object is the right unit. The tests still want one handy place that owns a store, a reading and an input path together. A small helper in the test support, header `support/log_state.h`, with members named like the old ones (`Store`, `Reading`, `InputPath`) keeps the test bodies almost unchanged. Tests then pass the members they need. This also lets `decode/shared_state.h` drop out of the test includes.

Edge cases stay as they are. An empty store still makes `BuildChart` return false and still sets the legend ("Batt Volt" for channel 44). It still leaves the old `Values` alone, so their size stays 40. A reception time from a binary stamp still gets the "UTC" suffix. A row outside the chart still gives an empty hover text. The merged-record test still lists each station with its own time. `HeardText` in the millisecond test now gets the store, so the source names come from the same object as before. The `state` in that test needs a look to make sure it is built the new way too.

Besides the chart, the decoder tests call `DecodeBeacon(s.Store, s.Reading, link)` and read `s.Reading.AddressLine`. The `Load` helper takes the new test state. The export tests call `CsvText(state.Store, ...)`, `ShowRecord(state.Store, ...)`, `WriteCsvFile(state.Store, state.InputPath, ...)` and `WriteTlmFile(state.InputPath, ...)`. The failure-injection tests pass the store, reading and input path to `RunOpenCommand`. The production callers of all these functions, probably the window code, have to pass the matching members too. I still need to check that none of them relied on something else in `SharedState`.

The tests should pin down that nothing changes in what the user sees. That covers the same values, label spacing, auto-scale flag, legend and unit, and the same hover texts in both the C and German locales. They also cover the exact "heard by" layout with and without milliseconds, now reached through the narrower signatures.